The source is formatted inconsistently. Some trivial one-statement functions in this file span four lines and others do not. Some loops put their body on the same line as the `for`. The C++ standard headers sit above the POSIX headers in the include block. Other files show similar drift in continuation indents, brace-initializer lists and include order. I want this file brought into line with the project's agreed formatting style, with no change in behaviour, so that diffs stay small, reviews focus on logic, and an automated format check can pass cleanly across the tree.

Right now this file reads as a mix of styles. One-line accessors such as LastSeparator, CreateDirectory, DirectoryExists, SetHiddenSystem, SetCurrentDirectory, the vector overload of SetCommandLine and CountProgramParameters each take a full brace block over four lines. Meanwhile the argc/argv SetCommandLine keeps its loop body on the same line as the `for`. The include block puts algorithm, cerrno, climits and cstdio before dirent.h, fcntl.h, fnmatch.h, sys/stat.h and unistd.h. None of this is wrong, but it is not what the project's formatter produces. Every time someone runs the formatter on a touched file, unrelated whitespace churn lands in their change.

I'd rather run the formatter over the file than hand-tidy it. Hand edits would drift again, while formatter output is reproducible and can be enforced. The choices themselves come from the style rules, not from me. Short function bodies collapse onto the signature line when they fit. Loop bodies go on their own line. The POSIX headers come before the standard C++ headers with no blank line between them, and ui/filesystem.h stays first. The other files being reformatted show the same rules at work, such as the deeper continuation indent and brace-initializer entries split one field per line when they do not fit, so doing this file in the same pass keeps the tree consistent.

The main thing I check is that nothing semantic moves. Reordering includes can matter when a header relies on something an earlier one declared. These are all self-contained system and standard headers, so their order should not affect compilation, though I still want a build to confirm it. Every function body stays token-for-token the same. SetHiddenSystem still just returns true with its unused parameter. The gParameters loop still starts at index 1. The file's other functions only change where the formatter touches them.

There is no new behaviour to test. What matters is that the existing filesystem and command-line tests still build and pass unchanged. If the project runs a format check, it should report this file as clean, and re-running the formatter should leave the file untouched.